The button logic and the list's pictures are tangled together. Adding, updating and loading buttons depend on the editor's hidden small-icon holder, and drafts carry a small icon only so the list can show it. I want the list's images to belong to the window and to follow the rows: library icon n is image n, and a program or disk icon's picture sits after the 25 library images. That picture is kept while its row shows it, and its place is reused once no row does, so the image count never grows when a place is free.

Today ButtonOperations takes an IconHolder& picico, the editor's hidden small icon, and ButtonDraft carries a smallIcon. For a program or disk icon, that small picture becomes the row's image in the list. ListedButton also fills picico as a side effect while the start-up load reads a record. The button logic therefore decides which picture the list shows and where it goes, even though that is really the window's business. The tests reflect this: they read list.rows[i].image, and the start-up test checks list.images.Count() stays at 25 for icons that did not load.

I want ButtonOperations to deal only in buttons: iconKind, libraryNumber and iconFile. The window then works out each row's image from that. So I am dropping picico from both constructors and smallIcon from ButtonDraft, and ListedButton loses its IconHolder parameter. RowForDraft no longer touches any member, so it can become static. The Undo path that took imagesBefore probably needs the same rework, because image bookkeeping no longer happens in operations. The start-up test now asserts libraryNumber == 1 instead of an image index, and its picico member goes away.

I could keep images in ButtonList and just stop passing picico, but then the list struct still mixes model and view. Putting the pictures with the window keeps one owner for HICONs and image slots. The rule becomes simple to state and test. Library icon n maps to image n. A program or disk picture gets an index after 25, and keeps it while its row shows it. Once no row shows it, the index is free and the next such picture takes it before anything is appended.

The edge cases are in AnIconFileThatWentBecomesLibraryIcon1. Three program or disk buttons give images 26, 27 and 28. Deleting the middle one and adding a button whose disk icon file vanished gives 26, 28, 1: the new row is library icon 1 and takes no new slot. Updating row 1 so its picture is gone gives 26, 1, 1. Adding notepad with its program icon after that should land on 27, the freed slot, not 29. The total count should stay at 28. That last check pins down reuse rather than mere correctness of the mapping.

Since the editor tests, the leak soak and probably others all need the same wiring of folder, prompts, stores, list, fields, operations, commands and now the window-side images, I am collecting that into a shared test-support struct, EditorCommandParts. It copies the library icons into the temp folder, exposes images and a rowImages vector of long long (one entry per row), and the fixtures inherit or hold it. EditorCommandsTest inherits it protected. The leak soak keeps references to the parts and reads parts.images.Count() for its "no more images than the first rounds left" check.

The tests should pin down the index rule (n for library, above 25 otherwise), reuse of a freed slot, and that an unloadable icon becomes library 1 both in the registry ("Icon" = "1") and in the row's image. The soak keeps guarding that 500 rounds leave no GDI, USER, heap or image growth beyond its margins. Other callers of ButtonOperations and ListedButton, such as the main window, still need a look to drop picico and feed the new image owner.